The sound packing tool and the art packing tool each carry their own identical copies of the whole-file read and the atomic write-via-temp-file helpers. When one copy gets fixed or changed, the other drifts. Both tools should share one implementation of these file helpers and keep their current behaviour and error messages.

Right now this tool's anonymous namespace defines ReadFile, which opens the path in binary mode and returns the whole content as a string, or throws "<path>: cannot read". It also defines WriteFile, which writes to a sibling ".tmp" path, throws "<tmp>: cannot write" if the stream fails, and then renames the temp file over the target. The art tool carries byte-for-byte the same two functions. I'll move them into a shared tool_files namespace behind assets/ToolFiles.h. In both tools, using-declarations bring ReadFile and WriteFile into the anonymous namespace, so existing call sites stay untouched.

The shared header or its source probably needs to be added to the build for both tool targets, and that needs a check. Once the copies are gone, the fstream and iterator includes here may be unused; I can drop them or leave them. The shared version has to keep the same signatures (fs::path plus a void* and size for writes) and the same messages. A small test should pin the round-trip, the thrown message when reading a missing file, and that no ".tmp" file is left behind after a successful write.